The misspelled texts that task-set files and report readers depend on, "pooling_server", "UNKNOW" and "Writting %s...", are hard-coded wherever they are used. Each one is explained in its own comment, or in none. A reader can take them for typos and "fix" one, which breaks existing task sets or the tools that parse the reports. These kept spellings should be gathered in one documented place, and their values must not change.

Right now the kind table in this file spells out "pooling_server" as the keyword and "UNKNOW" as the fallback prefix from TaskKind::prefix. The output-file code prints "Writting %s...\n" inline. Only the header comment of the kind table says these spellings are deliberate, and the write message has no comment at all. I want a single header, base/KeptTexts.h, whose constants in a kept namespace hold these texts with the reason for keeping them. The table then uses kept::kPollingServerKeyword, prefix uses kept::kUnknownKindPrefix, and the writer uses kept::kWritten. The header comment will simply point there. Correcting the spellings is not an option, because TaskKind::ofKeyword compares keywords exactly and reports are read by other tools.

The constant values must match the current bytes exactly, including the trailing newline in the printf format. A test should pin down three things. "pooling_server" should still map to the kind with prefix "PS". An out-of-range kind should still give "UNKNOW". A replaced file should still print "Writting <path>...".